Today the only way to check how a bill's export sheet is laid out is to write it to a file. Tests, and callers who want to inspect or extend the sheet, need the laid-out sheet in memory without touching disk. Saving to a file should keep working as before.

WriteBillSheet currently builds a platform::SheetWriter, puts everything on it, and saves it in a single body. The layout steps are the caption, the header rows starting on row 3 when headerShown is true, the column titles, the grid rows, borders, autoFit and the select of cell 1,1. The only result a caller gets back is the bool from sheet.save(path, error). Because of that, nobody can check which cell holds what without reading the saved file back.

I'll move the layout into FillBillSheet, which takes a SheetWriter supplied by the caller. WriteBillSheet then becomes three steps: create a sheet, fill it, save it. Its signature and behaviour stay the same. FillBillSheet needs a declaration in the header, along with a forward declaration of platform::SheetWriter. A test should cover both layouts. With two header rows, they land on rows 3 and 4 starting at column 2, the titles sit on row 5, the first line on row 6, and the footer follows. With headerShown false, the titles start on row 3.